Several parts of the PDF code each keep their own copy of the basic syntax rules: which bytes count as white space, which are delimiters, which are regular, and what a hex digit is worth. This file's tokenizer has one such copy for spacing, delimiters and hex tokens, and other lexers, the xref scanner, the ASCIIHex filter and the string/name objects have theirs. The copies could drift apart and give different answers for the same byte. All of them should share one definition so that every reader classifies bytes the same way, with no change in what gets parsed.

This tokenizer has a local IsWhite that accepts NUL, tab, LF, FF, CR and space, and an IsDelimiter that uses strchr over "%()/<>[]{}". It needs the extra c != 0 check because strchr matches the terminator. HexValue and LigatureValue each turn a hex character into its value by hand. HexValue calls InvalidInteger when the character is not hex. LigatureValue uses -1 as the error value and returns 0. Other files repeat the same rules: the lexer and the content lexer keep 256-byte class tables, the xref scanner has its own IsSpace and IsDelimiter, and ASCIIHex and the name/string code have their own digit helpers. I want one shared syntax header that provides the white, delimiter and regular tests, the class table, and a hex digit function that returns -1 for a non-digit.

I keep the local IsWhite and IsDelimiter names as one-line forwards so that nothing else in this file has to change. Both hex loops call the shared digit function and check for a negative result. In HexValue this also makes the error path explicit: before, d was left unset if InvalidInteger ever returned. Each caller keeps its own error behaviour, so HexValue still rejects the token and LigatureValue still returns 0.

There are a few edge cases. token[i] is a plain char, so bytes above 127 may arrive as negative values. The shared digit function has to report those as non-digits, and the lexer also passes -1 for end of input into the class tests. The sets have to match exactly, with NUL counted as white space and NUL never counted as a delimiter. A test should check every byte against the old white and delimiter sets, check upper- and lower-case hex digits, and check that a bad digit makes HexValue fail and makes LigatureValue return 0.